Bulk SSH transfers spend too much time copying bytes on the receive path. Each read first lands in a separate chunk buffer and is then appended to the packet decoder. Every payload is then copied again into a fresh string. Receiving large streams should cost fewer copies per byte so throughput improves.

Today the PacketDecoder keeps its bytes in buf_ with an offset off_. feed() appends to buf_, and it first erases the consumed prefix whenever off_ is at least half of buf_.size(). The connection reads into its own chunk and then calls feed(), which is one extra copy per read. next() also returns a freshly built std::string. I want a read to fill the decoder's storage in place. A prepare(n)/commit(k) pair does that. With it, buf_ becomes plain storage, and the received but unreturned bytes sit in [off_, end_). buffered() then has to be end_ - off_ rather than buf_.size() - off_. A private reserve() resets both indices when everything has been consumed. Otherwise it moves the unread tail to the front only when there is not enough room. It grows to the larger of end_ + n and twice the current size, so growth stays amortized. feed() becomes prepare plus memcpy plus commit.

I'll add next_view(), which returns a view into body_. The view is valid only until the decoder is used again. next() wraps it so existing callers keep an owning copy. Callers that switch to views must copy whatever they keep; the auth inbox push is one such place. Tests should cover packets split across commits, several packets arriving in one commit, and compaction while a partial packet is pending. They should also check buffered() after each step and that next() still matches next_view().